The shift summary miscounts the run in progress. When two runs of the same design, unit and UID happen in the same second, a row already written to the day's file hides its unwritten twin in the pending file. Each distinct pending row should count exactly once, as crash recovery already does.

Today both summary paths read the pending file with readFile, which yields plain rows. The builder then matches them against day rows with sameRow, comparing time, unit, UID, design and count asked. Any day row with that key marks every matching pending row as written. So a second, still unwritten run under the same key drops out of inProgress. The writer already records "run" and "earlier" columns in the pending file, and its recovery compares counts of rows per key against earlier. The summary should use that same rule.

I'll add a reader next to readFile that feeds the file through Reader with those two extra columns. It takes earlier from the second extra value, so a file from an older console without the column gives 0. It keeps readFile's guards: not a file, too large or unopenable returns nothing. I'll also make the five-field key a public function here, built from values(row). That way the writer and the summary share one definition, and the writer's private copy can go. Tests should pin down:
- a pending file with and without the earlier column;
- a missing or oversized file;
- two same-key pending rows with earlier 0 and 1 against one day row, where only one counts.